In the main frame class header, the comment over ContactsAddContact, ContactsPublishStatus, RunSettingsWindow and RunAboutWindow claims they all call into windows that do not exist yet and do nothing. That is no longer accurate and misleads anyone reading the class. The comments should say what each method really does.

Right now one comment sits over four declarations: ContactsAddContact, ContactsPublishStatus, RunSettingsWindow and RunAboutWindow. It says they call into windows that do not exist yet and that each does nothing until its window does. That fits none of them any more. The settings and about windows are run modally, and the settings run re-applies the options afterwards. ContactsAddContact drives the contacts window's add-contact command, which probably lives in MainFrameContacts.cpp. ContactsPublishStatus really is a no-op, but the reason is that status publishing is not a feature yet, not that a window is missing.

I don't want to leave one shared comment that is half true. I will regroup the declarations so each group gets its own accurate comment. The settings and about windows share one comment, the contacts add command gets one naming the file it is in, and the publish stub gets one saying it does nothing on purpose.

This is a comment and ordering change only. Signatures stay the same, so no callers or tests are affected. I should still check MainFrameContacts.cpp to confirm that ContactsAddContact is defined there, so the new comment doesn't go stale in the same way.